The JSON reader's string handling is being reworked into a faster string reader. That reader has to accept exactly the UTF-8 that the standalone validator accepts: the same overlong, surrogate, out-of-range and truncated sequences refused. Today the check for one multi-byte sequence exists only inline inside is_valid_utf8, so the new reader would need its own copy of the lead-byte ranges and second-byte bounds. Two copies of those rules would drift apart. The wanted outcome is a single definition of how one multi-byte sequence is checked, used by both the validator and the string reader, with the validator's results unchanged.

Right now is_valid_utf8 walks the text as unsigned bytes. It skips ASCII in 32-byte runs and then handles any byte at or above 0x80 inline. The accepted lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. The allowed range of the second byte is narrowed for 0xe0 (from 0xa0), 0xed (up to 0x9f, so no surrogates), 0xf0 (from 0x90) and 0xf4 (up to 0x8f). A sequence is refused if fewer than extra+1 bytes remain, and every later byte must match 10xxxxxx. The string reader I'm building steps through raw string contents as const char pointers, so it can't reach this logic without duplicating it.

I'll lift the multi-byte branch out into a free function. It takes a pointer to a non-ASCII byte and the end, and returns the pointer just past the sequence, or nullptr when the sequence is invalid. Returning a pointer rather than a bool plus a length fits both callers: each can assign the result back to its cursor and test it for null. I'll keep it char-based because the JSON reader works in char pointers, and cast to unsigned char inside the function. That means is_valid_utf8's own cursor switches to const char*, and its ASCII test needs an explicit unsigned cast so bytes with the high bit set aren't read as negative. The 32-byte fast path presumably works on bytes already and should read the same through char pointers, but I'll check that it still compiles and behaves the same. The function has to be declared in the shared UTF-8 header so the string reader can include it.

The edge cases are the existing ones, and they must be preserved exactly: a truncated sequence at the very end (the end - at <= extra check), 0xc0/0xc1 and 0xf5+ leads, lone continuation bytes, 0xed followed by a byte above 0x9f, and 0xf4 followed by a byte above 0x8f. Tests should pin those through is_valid_utf8. The string reader's tests should feed the same bad sequences, such as a lone 0xc3, 0xc0 0xaf, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80, at every offset, so both paths refuse them alike.